The desktop updater window has several rough edges. The About box can only be reached from the window menu, which many window managers hide or make hard to reach. The baud rate box is editable, so a rate can be typed, stepped with arrow keys or changed by the mouse wheel without the operator meaning to. The model and version labels cut off longer texts such as "Quillmont Sim Bootloader 1.0". Nothing stops the operator from discovering, identifying, refreshing or changing the address or baud rate while an update is running. Each of these should be fixed.

Today UpdaterDialog makes about_action_ and attaches it only through AddSystemMenuEntry, so About is reachable only from the context or system menu. For the baud control, CreateControls builds a plain QComboBox: editable, with the NoInsert policy and eight visible items. The model and version labels are ordinary QLabels sized to the template widths. The dialog has no notion of an update in progress, so every control stays live the whole time.

For About, I will reuse the action I already have instead of creating a second path. I give about_action_ the F1 shortcut with Qt::WindowShortcut context and add it to the dialog so the key works anywhere in the window. A small QToolButton labelled "?" sits in the free space between StatusLine and Exit. Its geometry comes from the new DLU constants through DluRectToPixels and base_units_, so it scales the same way the template controls do. Its clicked signal triggers the same action, which means SystemCommand(kAboutCommand) fires exactly as it does from the menu. I keep a help_button_ pointer so tests can find and click it.

For the baud box, removing setEditable alone would not be enough, because a closed non-editable QComboBox still steps with arrow keys, type-ahead and the wheel. That behaviour belongs in its own class, BaudList, which lives in a separate file. The dialog only constructs a BaudList where it used to configure a QComboBox, and keeps the connection from activated to BaudSelected.

For the labels, the strip to their right is empty up to the "Dmx Addr:" caption. I widen both labels to kDeviceLabelShownWidthDlu after the template rect is computed, the same way StatusLine's height is already overridden. Even so, a longer text could overflow, so these two labels become an ElidingLabel that receives the full text through SetFullText. Per the constants comment, it elides the text and shows it whole in a tooltip. The other static labels stay plain QLabels. Later text updates probably also need to route through SetFullText, which I still need to check in the host code.

SetUpdateRunning returns early when the state does not change. Otherwise it toggles enabled on Discover, Identify, Stop Identify, Refresh, Set, the UID and DMX address edits and the baud list, skipping any id that Control returns null for. Exit, the log and the "?" button stay usable. The caller, probably the window host reacting to the core's update state, still has to be wired.

Tests should pin down several things:
- The two label widths equal the widened DLU value, while other controls keep their template widths.
- The combo is not editable and has no completer.
- Down, typed keys and the wheel on the closed list leave the index unchanged and emit nothing, while F4, Down and Return in the dropped list select the next rate and emit once.
- F1 and the button both trigger About.
- Each locked control is disabled while an update runs and enabled again afterwards.